JobThread's post and postFirst each hold their own copy of the same locking, thread-starting and wake-up logic. They differ only in which end of the queue the job goes to. Anyone changing how jobs are queued, or how the worker is started, has to edit both and keep them in step. There should be one place for that logic, with the same behaviour as today.

Right now post and postFirst each take the lock on mutex and put the job into jobs. If thread is not joinable, each starts the worker running run(), and each calls wake.notify_all(). The only difference is push_back versus push_front. That duplication is how the two drift apart: a fix to the lazy thread start or to the notify in one is easy to miss in the other. I'll route both through a private enqueue that takes the job and a bool saying whether it goes first. It does the locking, queuing, thread start and notify once, and it needs a declaration in the header next to run(). I could expose the flag on the public API, but keeping post and postFirst as thin wrappers leaves every caller unchanged.

Behaviour should stay identical. The lock still covers the lazy start, so two racing first posts still start only one worker. A test should check that postFirst jobs run ahead of jobs already waiting, and that post keeps FIFO order. It should also check that a worker starts on the first post of either kind.